The display-scale tests build their own private saver fixture. It wires up the memory backend, window host, fixed seed, random source, settings registry, profiles and palette by hand, which duplicates the shared rig the other saver tests use. Whenever the saver's services or construction change, this copy has to be fixed separately and can quietly drift from how the rest of the suite starts a saver. The scaled-frame and preview-grid tests should run on the common test rig instead, given a display scale. They should keep checking exactly what they check now.

The display-scale tests define `ScaledSaver` in their anonymous namespace. It owns a `TempDir`, a `MemoryBackend`, a `MemoryWindowHost` built with a `TScreenSize` and a scale, a `FixedSeed` of 13, a `TRandom`, a `SettingsFileRegistry` and `FileProfiles` rooted in the temp dir, a `PaletteUnit`, and a `TSaverForm` held by value. Its `Run` calls `FormCreate`, `FormShow` and `FormActivate`, then fires `Timer1Timer` the requested number of times. `CellColours` collects the set of pixel colours inside one `FCellSize` square. All of this repeats the construction of the saver's service bundle. The only difference from the project's general saver rig is the scale passed to the host.

I want these tests on `SaverRig`, so that the saver is wired in one place. The rig's form is reached through a pointer (`form->`), not held by value. It is built with width, height, run mode, seed and scale, in that order. It offers `Start()` for bringing the form up and `Colour(x, y)` for reading a pixel. The rig also still needs to expose `host`, because the test checks `host.Surface().Width()`. If the rig's constructor does not already take a scale, it needs one, probably defaulted so existing callers stay untouched. That part of the rig still needs a look. I also need to confirm that `Start()` performs the same create, show, activate sequence that `Run` did. Otherwise the tick counts stop meaning the same frame.

I could move `CellColours` and the tick loop into the rig itself. However, cell colours are only a display-scale concern, so I keep them here as small free functions. `CellColours` takes a const rig and reads `form->FCellSize` and `Colour`. `StartAndTick` calls `Start` and then loops `Timer1Timer`. That keeps the rig's public surface narrow while the test bodies stay almost line-for-line the same.

The seed matters. Both the small and the big saver in the scaled-frame test must get seed 13, because the comparison relies on the two drawing the same rain. A different seed, or a rig whose seeding differs from `FixedSeed`, would make the cell-by-cell equality fail for reasons unrelated to scaling. The run modes also have to carry over: `rmSaver` for the frame comparison and `rmPreview` for the grid test. The preview test ticks zero times, so `StartAndTick` with 0 must still start the form and compute the grid.

The assertions themselves stay as they are. For the 1920 by 1080 saver at scale 2.0, `FCellSize` is 48, `FFontSize` is 47, and the surface width is 1920. For every cell of the 960 by 540 saver, within its `FRowMax` and `FColMax` and with `(row + 1) * 24 <= 540`, the colour set matches the big saver's matching cell, and lit cells are counted. For the 1024 by 768 preview at scale 2.0, `FCellSize` is 10, `FFontSize` is 9, `FColMax` is 32 and `FRowMax` is 24.

No new test is needed. The point is that the existing checks still pass unchanged on the shared rig. That proves the rig's scaled host, seeding and start-up sequence match what the private fixture did. If any expectation shifts, that is a sign the rig is not equivalent, and it should be looked into rather than the numbers being edited.